The CAT link today does several jobs at once. It talks to the radio, but it also prompts the user when set-up fails and writes the remembered baud rate into the settings. Because of this, the reader cannot be tested or reasoned about without a prompter behind the link. Its memory loop also reads shared link state (the last reply, a lost flag) instead of the result of each receive.

The reader should get a clear result for each reply it waits for. It should keep track of the rate at which the radio last answered, and it should still tell the user when no link could be made.

Right now RadioReader::run starts by calling m_link.connect with a stop callback. If that returns false, it asks m_link.setUpStopped() to tell a stop apart from a failure. In the loop it calls m_link.receive(p - 1) and gets back a bool. It then reads m_link.reply() and compares it to CatCodec::kEmptyReply, and it checks m_link.isLost() in two places. All of this depends on state held inside CatLink. The link also showed the failure message itself, since it held a Prompter, and it stored remembered rates through a Settings pointer. CatLink is losing both the Prompter and the Settings. It keeps only the talking, and set-up moves out to LinkSetUp, so the reader has to take over what the link used to do.

The reader will now call LinkSetUp::run(m_link, m_log, stopRequested). When the result is not ready() and the outcome is not Stopped, it calls LinkSetUp::tell(m_prompter, setUp) and returns NoLink. A stop still logs stoppedBeforeReadText and returns StoppedBeforeRead. I clear m_answeredRate before set-up and fill it from setUp.answeredRate. Inside the loop, every answered reply updates m_answeredRate from m_link.lineSettings(), because the radio now answers at the speed it was moved to, and the next search should try that first. Where that rate gets persisted is now the caller's job, and that needs a look.

Each receive now returns a CatLink::Received for Expect::memory(p - 1). An empty slot is received.isEmpty(), decoding uses received.text(), and a lost link is received.error == LinkError::Lost. The unanswered count still covers only silence, never a lost link. Tests should pin down a few things: a failed set-up prompts the user and returns NoLink; a stopped set-up does not prompt; an empty reply does not decode and does not count as unanswered; the answered rate follows the last reply; and a Lost error mid-read clears the tables.